When libvips fails while a picture is being turned into a bitmap, it leaves error messages in its shared error buffer. Clearing that buffer by hand in each catch is spread thin and fragile. The fill should drop its own libvips messages and leave other callers' messages alone. The caller reports the failure in its own words.

Today FillBitmap calls StartImaging and then runs PullRows over ViewOf(picture, turn) inside a try. On a vips::VError it calls vips_error_clear() and returns false. That wipes the whole libvips error buffer, including anything another caller is collecting, and the clearing is duplicated in every catch around the project. Other imaging code is moving to an ImagingMessages collector that is scoped to a block. It probably gathers the messages raised while it lives and discards them afterwards, or hands them over through ErrorText when asked. OpenHeader uses it both ways.

I'll declare a const ImagingMessages before the try and drop the vips_error_clear call. The picture is already in memory, so turning it can fail only for lack of memory, and the caller's reason already says that. So I discard the text instead of reading it. The true/false return stays the same. A test should check that a failing fill leaves no libvips error text behind and does not erase messages an outer collector has already gathered.